The web page cannot reopen a board the player left behind. The desktop puts a puzzle back into play from its records, but the page has no way to do that with a board it kept. The page should open a kept board the way the desktop does, under the puzzle's name.

OpenRecordedPuzzle puts a RecordedPuzzle into play from its kept board and reads nothing from the disk. That makes it the right path for the page: I can fill a RecordedPuzzle with the name and the kept bytes and hand it over. LookUpPuzzle and ListPuzzles are different. They read the records and the disk, and they belong with the store on the records' thread. So I am moving them into RecordedPuzzles.cpp, and the header comment will say so. That should let the web build link the opening path without pulling in the store, though the build setup still needs a look. The step that turns a kept board's bytes into a PuzzleFile is probably private to the implementation now. I am exposing it as DecodedBoard, taking an optional Bytes, so the header now includes platform/ByteFile.h.

DecodedBoard must return nullopt in three cases: no bytes, empty bytes (the page passes an empty Bytes when the file cannot be read), and bytes that do not parse. OpenRecordedPuzzle must still return false in those cases and leave the game unchanged. Tests should check those three nullopt cases. They should also check that a good board decodes to the expected puzzle and that opening it sets the name.